Assigning an accessible role to a widget currently works by having the accessibility factory inspect every object Qt hands it. Qt calls that factory for all objects, including internal Qt WebEngine ones, and calling into those from here is unsafe and can misbehave. Custom roles should keep working for the widgets that request them, and the factory should leave every other object alone.

Right now AccessibleRole::set stores the role as a dynamic property on the widget. The factory, widgetWithRole, then runs for every object Qt asks about. For each one it calls isWidgetType() and, for widgets, property() to look for that marker. Those are method calls on arbitrary objects, some belonging to Qt WebEngine, and we must not call into those from the factory. So the lookup itself is the problem, not the role handling.

My plan is to keep the roles in a function-local static QHash keyed by the object's address. The factory then does a pure address lookup, never touches the object unless it is one we registered, and still static_casts it to QWidget to build the QAccessibleWidget. Because the key is an address, a stale entry is a real risk: a destroyed widget's memory could be reused by an unrelated object. To prevent that, set connects to destroyed and removes the entry. Setting a role twice replaces it through insert, though each call adds another connection, which is harmless. A test should check three things: a registered widget reports its role, an unregistered object yields nullptr, and a destroyed widget's entry is gone.